The tusk-vol subcommands each parse their own arguments by hand. Help text, unknown-option messages and exit statuses drift apart between extract, build and the top level. Each command should read its arguments the same way, with consistent help, errors and exit statuses for bad command lines and lost output.

Today ExtractCommand and BuildCommand each loop over args themselves. They match -h, --help and their own options, reject any other dash word as an unknown option, collect positionals, and on a wrong count print the whole help to stderr and return 2. The exit codes 2 and 4 live as private constants in the top-level dispatcher, so the commands hardcode 2. Each help text is a hand-wrapped block. I want every command to describe its arguments declaratively through app::CommandLine. One shared entry, ParseCommand, then runs the parse, prints help and ends with 0 when the declared help flag is set, or reports the error and yields kExitUsage. It returns true when the command should go on.

I declare kExitUsage and kExitOutputLost inline in this header so commands and dispatcher share one definition. The dispatcher's old local copies must go. Help is passed as a const bool reference because it is filled in only during parsing. Tests should pin down status 0 with help on stdout, status 2 on an unknown option or a missing positional, and that build still requires -o.